Every download currently leaves two hidden files in the destination folder while it runs: the partial itself and a ".meta" file beside it that proves the partial is ours and records the URL and validator needed to resume. The extra file clutters folders, doubles the entries that users and other tools see, and can be separated from its partial. The proof of ownership should travel with the partial file itself wherever the file system allows it. Where it does not, the separate marker file should still be used. Partials that older versions marked with marker files must still be resumed and cleaned up, and a stored file must carry no trace of having been a partial.

Right now TTempFile proves ownership only through a sidecar. MarkerOf appends ".meta" to the partial's name, MarkerText writes a fixed first line, the URL, the validator and "end", and ParseMarker reads that back, treating an unfinished or malformed marker as ours but saying nothing. The ordering rule is that a marker is made before its partial and removed after it, and the flock is taken on the marker. The tests hard-code this: they expect ".meta" entries in the folder listings and read the marker file directly to check the validator.

The need is to keep the mark on the partial itself. I'm moving the marker format out of this code behind a TPartialMark with two kinds, Attribute and File. Attributes become the normal case. Marker files stay for folders whose file system keeps no attributes, and for partials older versions left behind. Doing away with marker files entirely would strand existing partials and break on file systems without attribute support. Probing every time by creating a partial and checking whether the attribute stuck would be wasteful, so I keep a mutex-guarded set of folders already known to lack attributes. The lock moves to the partial, or to its marker file when that is the kind in use. The ordering rule becomes "the mark is made with its partial, before any byte, and goes with it". The header comment needs rewording to match.

One trap is that a rename carries the partial's attributes along with it. Commit has to strip the mark before the partial becomes the target, otherwise the stored file stays marked. I'll assert that MarkAttributeOf on the committed file is empty, both here and in the thread operation test.

The tests should run every case once per kind. I'll turn them into a parameterized fixture over TMarkKind with a test hook, UseMarkerFilesOnly, that forces marker files even where attributes work, and reset it in TearDown. The attribute case is skipped when FolderKeepsAttributes says the test folder can't hold attributes. Small helpers hide the difference between kinds. Marked adds the ".meta" names only for the file kind. Mark and MarkOf write and read the mark either way. PrintTo keeps the parameter readable in failure output.

The edge cases need attribute equivalents. For markers that say too little, the attribute list is a truncated value, a validator with a control character, an empty validator, and plain junk ("P1"). Each should be accepted as ours but resume nothing. Among the lookalikes I'll add a partial-named file carrying a near-miss attribute ("Pellora partial fil…"). It must be neither reused nor removed, which raises the expected entry count by two. The check that the error page keeps the validator now only looks for "\"new\"" in whatever the mark holds, since the attribute layout isn't line-based.

Finally, a separate non-parameterized test covers mixed folders. In a folder that does keep attributes, old-style marker files on ".k.bin.pel-part" and ".k.bin.pel-part.1" must still be honoured. The first is resumed with its four bytes and its validator, and after commit both partials and their markers are gone, leaving only "k.bin". The thread operation test also needs WithMarks when it compares what it sees mid-transfer, so that it holds for either kind.